Several sources, including the tensor test helper, do not match the project's clang-format style. Some lines run past the column limit, some wrap too early, and some short bodies sit on one line. Formatting should be consistent so format checks pass and later diffs show only real changes.

In the test helper makeTensor, the call to createDspTensor breaks its arguments earlier than it needs to. pairs.data() starts a new line, leaving room unused on the first one. The formatter packs arguments as far as the column limit allows before wrapping. So pairs.data() belongs on the first line, and the size cast, dims.data(), the rank cast and the trailing 0 flow onto the next two lines. Nothing changes in behaviour. The argument order and the static_cast<uint32_t> conversions stay exactly as they are, and I only need to check that the arguments line up under the opening parenthesis.

I'm not hand-tuning this one file. I'm running the formatter over the whole tree, so the same rules land everywhere. That means buildTensor's declaration and call, getFlatDataSize, the soc capability readers, acceptedDataType, pieceBytes, RecordPiece's trailing comments and the one-line setters in the op class all get touched too. A separate convention for tests would just drift again. No test needs to change: the existing DspTensorTest cases should pass as they are, and a clean format check is the real thing to confirm.